When the program is told to quit by a signal such as SIGTERM while an edit is still open in one of the lists, the data it writes on the way out can differ from what a click on the exit button writes. The exit button takes the focus from the edit, so the edit ends as a focus change ends it: the class list keeps the typed text and the topic property grid drops it. A signal moves no focus, so the edit does not end that way. A close by signal should write exactly what a close by the exit button writes.

Today a signal reaches `closeForShutdown`. While start-up is still running it only sets `m_closeRequested`. Otherwise, if the window is visible, it calls `BitBtn1Click`, the same handler the exit button uses. What differs is the focus. A mouse click on `BitBtn1` takes the focus from the inline editor of a `NodeList`, and that list then ends the edit according to its store-on-focus-out setting. The class list `RazrediTree` stores on focus-out. The topic grid `TemaTree` discards, for its single-line and multi-line editors alike. A signal moves no focus, so when the window closes the editor is probably still open and its text is handled some other way, or not at all.

I want the fix tied to the window closing, not to the signal path, so that any way of closing ends an open edit as a focus change would. I will override `closeEvent` on `TMainForm` to walk every `NodeList` child and end its edit as the focus leaving does, then call the base handler. `NodeList` needs a small public method for this that calls `finishEditor(m_storeOnFocusOut)`. Two existing calls look close but are wrong. `endEdit` always stores, which is wrong for the property grid. `cancelEdit` would be wrong for the class list. `finishEditor` already returns early when no editor is open. So in the button case the focus change has probably already closed the edit, and the new call then does nothing. In the signal case it closes the edit, and both paths reach the same state. While in the header I will also move `m_readFailed` next to the other flags; that is only tidying.

The test should be data-driven over three editors. The first is the class name in `RazrediTree`, where "7.c" typed over the old name must be stored. The second is a topic title in `TemaTree`, where the title must stay "Voda". The third is the key terms, which must stay empty. Each row runs twice in a fresh fixture: once closing with `BitBtn1`, once with `raise(SIGTERM)` and waiting for the window to hide. After each run it checks that no message box was shown. Across the two runs it checks that the button run's output contains the expected fragment and that the signal run's bytes equal the button run's.

The typing needs the window active and the focus inside the list, so the test waits for activation and checks that the focus widget belongs to the list before it selects all and types.